A language bundle may ship only its general strings file, with no html strings file beside it. Loading such a language (for example "Tongue") should still bring in the general translations, and it should not write an error log entry about the missing html file. Logs should hold real problems, not noise from a bundle that is legitimately partial.

I need to confirm that `LoadNativeStrings` treats a missing `Tongue_html.txt` as normal and not as a fault. I have not checked how the loader handles the html file yet, and whether it reports a missing one through the error log. That still needs a look. Whatever the loader does, the wanted behaviour is clear: when only the general file exists, its entries load and nothing is logged about the absent one. The existing `TranslationsAndTabCaptions` test in `Proxy` already sets up a "Tongue" bundle in a temp folder, so I can extend it instead of building new fixtures.

In the test I delete `Tongue_html.txt` from `ResStrings` and point `ZEP::SetErrLogPath` at a fresh `ErrLogs` folder, which needs the `zeputil/ErrorLog.h` include. I then reload "Tongue" and reset the log path to an empty `String()` straight away so later code does not write into the temp folder. The test should pin down two things. First, `NATIVE(u"Help")` still yields "Beistand", so the general file was read. Second, no file in `ErrLogs` mentions "Tongue_html". If no log file is written at all, the loop finds nothing and the test passes, which is the outcome I want. The later English reload still checks that the map empties.